When a levelling run is read and the ending benchmark RL is never given, for example because the RL form is closed by its close box, the reduction treats the missing ending RL as 0. It then spreads a misclose of roughly the whole height over the run and reports the result as reduced. That result is wrong but looks valid.

A missing ending RL should stop the reduction at the closing correction. The RLs are still written, but there is no adjustment and no summary. An empty starting RL still counts as an assumed datum of 0.

Right now `Reducer::Adjust` goes straight to `RLToNumber(run_.EndRL)`, and a monostate ending RL comes through as 0. So the FormRL close-box path reduces fully, and the read-command test even expects "100.6000" in row 10 as the misclose against 0. I'll have `Adjust` throw a `Stop` when `EndRL` holds monostate, before the number conversion. The message will say the ending RL is empty, so the run was not adjusted. I'm doing this in the reducer rather than in the reader or the dialog so that every caller gets the same rule. The start RL keeps its 0 default on purpose, because an assumed datum is a normal practice.

This breaks tests that relied on the old behaviour. In this reader test file, the SDR row-placement test and the empty-file test used `ReduceAsRead()` with no ending RL. They now need explicit RLs: `Reduce("100.5", "101.3")`, and `Reduce("100", "100")` for the empty file, which should still stop at `CorrectionPerSetUp`. The reduction tests need three things. They should cover the empty-text ending RL and the monostate ending RL in the same loop. They should also confirm that an empty start still reduces, and the run-without-data-rows test needs an ending RL of 12.5 so that it still stops at `CorrectionPerSetUp`. The read-command test should now expect `Stopped` at `ClosingCorrection`, with the RLs written but no adjusted RL and no summary.